Refreshing changed folders after a startup-disk scan can pull in folders that live on mounts the scan deliberately leaves out: removable drives, network shares, virtual or FUSE file systems. Refreshes should touch only folders the startup-disk scan actually covers.

Today `refreshChangedFolders` builds the startup-disk options, then passes every changed folder straight to `normalizedSelection` and merges each result. It never checks them against `options.excludedPathPrefixes`. So a folder under a USB stick or an NFS mount gets rescanned and grafted into a tree that otherwise skips it. I'll drop folders whose standardized path is the same as, or inside, any excluded prefix before normalizing. This reuses `isSameOrInsideText` rather than re-reading the mount table, because the prefixes are already computed.

I also want the mount classification reusable. I'll pull the type test out of `startupDiskFrom` into a public `isLeftOutOfStartupDisk` and expose the sysfs check as `isRemovableMedia`. Other callers, probably tests, can then ask the same question the scan does. A test should pin that an excluded mount point and anything below it are filtered. It should also pin that a sibling sharing only a name prefix is kept.